In the archive editor, one click on "submit archive" on the cover page can submit more than once. For an incomplete archive this shows several refusal dialogs instead of one. One click should mean one submission, and "last step" should go back to the detail page exactly once.

Right now the UiEditCoverInfo constructor finds the editor window as the parent of its page container. It then wires submit_button_ to the editor's sltSubmit() and last_step_button_ to sltToDetailInfo() by name, using ConnectIfPresent. The page's header comment promises this wiring. The editor probably also connects these same buttons itself. If so, each click fires the slot twice, and that is how an incomplete archive ends up with more than one refusal. Wiring by name from the child also depends on the parent layout and fails quietly when a slot is missing. So I will drop this wiring, and the CheckedConnect include with it, and leave the connection to the editor. I need to check that UiEditArchive really connects both buttons once each.

The header comment changes to say the editor owns these connections and that a second one would submit twice. The old FakeEditor test, which counted slot hits by name, no longer applies. The new test builds a real UiEditArchive over an archive that has only a title and clicks submit once. It expects exactly one UiConfirmDialog and no submitted ids. Then it clicks last step and expects the detail page to be the current page.